The effect suite header gives slots the host never implements an invented placeholder type that returns PF_Err. Those slots should be plain function pointers instead. The host must still fill them with stubs that answer PF_Err_INVALID_CALLBACK and count the call as unsupported, and the tests must keep proving that.

Right now the AppSuite test calls s->PF_GetMouse() directly and expects PF_Err_INVALID_CALLBACK. That only compiles because the slot is typed PF_UnusedSuiteFunc, a PF_Err(void) pointer. Once PFAppSuite5 declares PF_GetMouse and its neighbours as void(*)(void), the direct call returns void and the comparison no longer compiles. The host side still stores the stub getMouse, which returns PF_Err, through fillSlot. So the test has to view the slot with the signature of the stub that actually lives there.

I'll use embedhost::slotAs<PF_Err (*)()> from FunctionSlot.h, the same helper the UtilCallbacks test uses. That keeps one sanctioned spot for the function-pointer conversion instead of scattering reinterpret_casts. It also matches how the host fills these slots. The expectations stay the same: the call returns PF_Err_INVALID_CALLBACK, and unsupportedCalls("PF_GetMouse") goes up to 1. The PF_AppGetColor check keeps its typed signature and needs no cast.